In furview, once the model has been turned or moved with the mouse, there is no way to get the original view back short of restarting. The eye also ignores the settings panel: the model is placed as the programs place it, so the panel can cover part of it. The mouse wheel does nothing for the view. I want three things. Pressing 'f' (or a "Frame model" control in the panel) should put the model back exactly as it was read, with its hair at rest. The view should fit the part of the window the panel leaves free. The wheel should zoom, except over the panel, where it scrolls the panel.

Today the session holds the applied and edited presets and the panel state, but nothing about how the eye is placed. The drag's turns and pans live in the viewer's DragState, and they act on the mesh's vertex positions themselves, so zeroing the drag values does not undo a turn that has already happened. applySessionKey only goes through the programs' key table. To put the model back I need each vertex's offset from the centre as it was read. I will keep these as unturnedOffsets on the session, record them in startSession, and record them again whenever rebuildMesh makes a new mesh, because a rebuilt mesh stands unturned and has its own vertex count. Framing then writes home plus each offset into position, and also into prevPosition so the jump causes no swing. It recomputes face normals, resets the hair state, rebuilds the driver if a solver exists, and reapplies the immediate values. If the sizes disagree I skip restoring the positions rather than index out of range.

For the eye, the session gains a ViewFraming (fitted, zoom) and the PanelPlacement from the last frame. Wheel notches are counted into wheelNotches and taken in buildPanel, and only when ImGui does not want the mouse. placeSessionView then sets the lens for the window size and the free part. modelRadius gives the sphere to fit: the farthest vertex from the centre, plus the fur's reach beyond it.

A test should turn, pan and zoom the model, then frame it and check several things: the positions match those as read, the centre is at home, zoom is 1, fitted is true and the drag values are zero. It should check that a further frame keeps this, and that a rebuilt mesh returns to its own shape.